The discovery and inventory states each declare a set of per-field Qt change signals. Nothing needs them except an internal step that forwards every one into the shared change log. Drop these signals so each setter reports its change directly. That leaves one way to learn about changes, and every setter keeps reporting only real changes.

Today CleanupDiscoveryState declares resultChanged, queryChanged, areaChanged, selectedIDsChanged and runningBundleIdentifiersChanged, plus a Signal member-pointer alias. The constructor loops over those signals and calls changes_.follow(this, signal, domain_) so that each emit ends up as a domain mark. The setters go through assignObserved(this, field, value, &Class::xChanged). That makes every change take a detour through Qt signals only to land in changes_ anyway. InventoryState has the same pattern, and its refreshRunningApplications compares and emits by hand. Both headers and sources need to change together.

I'll remove the signals block and the Signal alias from the header. setResult will call changes_.mark(domain_), and the setters will use an assignObserved overload that takes changes_ and domain_. That overload probably needs adding or checking in the shared helper. assignObserved must still return false when the value is equal, because setSelectedAppID relies on that to skip its follow-on resets. Tests that used QSignalSpy on these signals, and on the loading half's isLoadingChanged and statusMessageChanged, should switch to watching StateChange::discovery. They should pin two things: a repeated identical setQuery marks nothing, and loading is seen going true then false.